Holding an arrow key in the scroller for a long time lets the scroll position grow without limit. Once it gets huge, a frame's step is too small to change the float, conversions to int overflow, and the sprite ring's drawing loop can stop ending, so a frame hangs. Separately, in the browser build the two fade bands above and below the text draw with the wrong alpha on some corners, because that GL emulation does not carry the current colour across vertices. I want the scroller to stay responsive at any position, and I want the fades to look the same in the browser as on the desktop.

Today advanceScrollPosition adds deltaMs times speed to the position in double and narrows the result back to float, with no bound. With a held key and a large speed, the position can reach something like 3e12. At that size float steps vanish. The int conversions in the line math overflow. The sprite ring's float loop, which steps from spriteBaseAngle, never gets past its start, so drawFrame does not return.

I will keep the position within a symmetric limit, declared in the header as a constexpr so that tests can use it. The text is visible only between about -15000 and 430500. So 1.0e7 is far out of sight, yet small enough that a 1-unit step still registers and every int conversion fits. I clamp the double result before narrowing. I write the lower check as !(next > -limit) so that a NaN also falls to the bound rather than slipping through. Clamping here, and not inside every consumer, covers the line window, the line y and the sprite angle at once. A caller that starts out of range is also pulled back.

The fade quads set a colour only on the first and third vertex, relying on the current colour carrying to the next vertex. The browser's emulation does not keep it within a primitive, so I set glColor4f before every vertex in both bands.

Tests should pin these cases down. Huge positive and negative inputs land exactly on ±limit. Moving back from the limit by 20 gives limit − 20. limit − 1 is strictly less than the limit, and the sprite angle still grows by a small step. The line window at +limit starts at or past kScrollLineCount, and at −limit it starts at 0. A GL frame at ±3e12 finishes and leaves the position clamped.